When an update-check message box from the tray menu is open, choosing Exit from the tray menu or sending SIGTERM does not cleanly quit the client. The box should close unanswered, nothing it asked about (such as a download) should happen, and the client should end along with its daemon and updater.

Today MivoTrayIcon::Exit ends open dialogs, closes the main frame and ends the main loop, and it can be reached at any moment, including during start-up and on SIGTERM or SIGINT. It does not account for GTK message boxes. These run in their own gtk_dialog_run loop rather than in wx's modal loops. While one is up, wx also drops the tray menu's commands. So a box stays up, and its answer could still start something. The shared EndModalDialogs is being extended to answer such boxes with Cancel. The tray's Exit item is also being wired straight to GTK's "activate" signal so it still fires when a box is up. That means Exit can now be called more than once for a single click, because both the wx command and the GTK signal reach it, and a signal can add a further call.

In this header I add an `exiting` member that records that Exit has begun. I also reword Exit's comment to say it ends message boxes too and that it runs once: later calls return at once. A second run would call EndModalDialogs, close the frame and end the loop again, likely on half-torn-down state. The guard in the implementation should set the flag before any of that work starts. The test should show a question box and a warning box, then quit by menu or by SIGTERM, check that the client, daemon and updaters all end, and check that no download code appears.